When extracting a large file from an archive, cancelling can stall: the data is written without being flushed along the way, so a big file leaves a long flush owed at the end that may outlast how long a cancellation is allowed to wait. Cancellation should stay prompt however large the extracted file is.

In copy_data I read the entry in 65,536-byte chunks and check the cancel flag before each read. Each chunk goes to target via write_all, and I check the size against signed_size. Nothing in the loop flushes the written data to disk, though. For a file of many gigabytes the dirty data piles up, so the flush that eventually comes probably lands as one long operation. A cancellation during that flush cannot be seen until it finishes. Checking the flag more often would not help, because the time is spent outside the loop.

So I count bytes written since the last flush. Once the count reaches 8 MiB I call target.sync(), return its error if it fails, and reset the count. That caps the work owed at the end at less than one interval, and the cancel check runs between each sync. Small files never reach the threshold, so nothing changes for them. Whether a sync still comes after the loop I have to check elsewhere. A test should extract an entry several times larger than the threshold and confirm the bytes match, and that a sync failure partway through is reported.